The test sources do not follow one layout. Some comments sit two spaces after the code and some one. Some lines run far past the column width the rest of the code keeps to, such as long GTEST_SKIP guards, long EXPECT lines with streamed messages, and long printf calls. A few hand-aligned tables would be wrecked by a blanket reformat. I want the tests brought into line with the project's clang-format style, so that running the formatter over them changes nothing and future changes carry no whitespace noise. Tables that are deliberately laid out should keep their shape.

The live-game test in this file is written by hand against no formatter. The guard that skips when Xvfb or xdotool is missing sits on one long line with GTEST_SKIP. The trailing comments on the sleep_for calls and the screenscale check are set two spaces from the code. The CPU-time sum and the closing printf each run well past the width the rest of the tests use. When clang-format runs over the file, it rewrites all of these. That means anyone who formats before committing drags unrelated changes into their work.

The fix is to apply the formatter's output here and in the sibling test files at the same time, so the tree is clean in one step. In this file that means a few things. The skip moves to its own indented line under the if. The comment gap becomes one space. The cpu expression breaks after the plus, with the continuation aligned under the first operand. The printf breaks after cpu, with the last argument aligned under the format string. None of this touches behaviour. The display setup, the xdotool sequence, the 2500ms and 600ms sleeps, the check that Mike walks past 1424, and the fullscreen and screenscale checks all stay as they are.

I am formatting rather than hand-editing only the worst lines because a partial cleanup would leave the formatter still wanting changes, which defeats the point. The one place I step in is the actor table in another file, kActors. It is laid out by hand in rows, and the formatter would pack it differently. There I fence the table with clang-format off and on comments rather than accept the reflow. Smaller arrays such as kFrameName and the enemy-size list are fine to let the formatter align.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that a second clang-format pass over these files produces no changes. The live test still skips cleanly on machines without Xvfb or xdotool, since the condition is the same and only its layout moves.